A CDATA section that the page leaves without its closing "]]>" is parsed without any mark, so it looks the same as a properly closed one. Later repair and checks cannot tell it was left open, and a round trip may take in following text. An unclosed section should be flagged as malformed, the way an unclosed comment is.

Today `_cdataSection` reads the block with `_takeBlock`, creates the section from its content, and stores the raw text from `_takeSource(end)` as its source without checking it. A section such as "<![CDATA[a > b" ends at the first ">" or at the end of the page, and gets no error state, so nothing downstream knows it is open. The repair side is probably meant to close such a section (as it does comments), and for that it needs the mark. The check can be made on the source I already take: if it does not end with `CDATASection::CLOSE_TAG`, or is shorter than the open and close tags together, I add `Node::INVALID_FORMAT_ERROR`. The length check matters only for a source that ends with "]]>" but is too short to hold both delimiters; "<![CDATA[>" does not end with "]]>", so the end check alone flags it.

The source then goes to `setSource` the same as before. A test in JSP mode should pin down three inputs. A closed section keeps the data "a > b" and no flag. "<![CDATA[a > b" is cut to "a " and flagged. "<![CDATA[a" holds "a" and is flagged. All three should round-trip.